While a key is held down and auto-repeats, the game clock barely moves. Each input re-arms the driver's sleep, and inputs arriving faster than the sleep keep pushing the next step further out, so timers never fire until the keys stop. An input should only ever bring the next wake-up earlier, never later, so the clock keeps pace with real time however fast inputs come.

Today sleepUntilNextTimer measures the wait as the scheduler's next fire time minus the scheduler's own now(), not the real time on the driver's clock, and then calls timer_.start unconditionally. Inputs call it too, to pick up switched timers, and restarting the timer probably throws away the wake-up already pending. A key repeating every 20 ms therefore keeps resetting a longer sleep, and step is starved. There is a second error: because the wait counts from scheduler time, it ignores how much real time has passed since then.

I will compute the due time (the next fire, or scheduler now plus kMaxSleepMs when nothing is pending) and subtract clockNow(). I will keep the same clamp to the kPeriodMs..kMaxSleepMs range. Then I turn the result into an absolute wake time in nanoseconds on clock_ and store it in wakeNs_. If the timer is active and the stored wake is no later than the new one, I leave it alone. So an input can only bring the wake-up forward. A simpler fix would be to skip re-arming whenever the timer is active, but that would lose an earlier deadline after an input switches timers. Because an active timer now blocks re-arming, step and resync must first stop the timer, so their sleep is recomputed in full. A public wakeAtNs accessor lets a test drive a fake clock. That test feeds a second of 20 ms inputs and checks that the scheduler reaches at least one second minus kMaxSleepMs.